Hard-negative retraining scans the negative images with as many worker threads as the machine allows. Each worker keeps a whole image's features and scan cache in memory at the same time as the others. On large images, or on machines with many cores and modest RAM, this multiplies the peak memory and can push the process into swapping or get it killed. The scan should keep its parallelism when memory allows, but cut the worker count when running the images side by side would use far more memory than the process already holds. The results must stay the same.

Today SampleDetWindowsRetraining picks its worker count from Workers(count), which looks only at how many negative images there are. Every Scanner then runs its own FeatureControl over an image, so the memory in use grows with the number of threads times the size of whatever image each one holds. Nothing links that count to the process's actual footprint. The merge already keeps candidates in image order, so the kept set does not depend on the number of workers. That means reducing the worker count only changes speed and memory, never the output.

I plan to add a const member, ScanWorkers(images), that begins from Workers() and caps the result. The per-worker cost is the largest image's ImageBytes plus ScanCacheBytes with options_.shift in both directions, counted twice to cover allocator slack and container growth. The budget is half of the current resident set, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). The result is min(workers, 1 + resident/2/(2*image)). I considered a fixed memory ceiling or an option, but tying the budget to current residency needs no configuration. It also follows the rule that more threads may add at most half again what one already uses. Worker 0 always counts, so the result never falls below 1.

To get the image dimensions I need a map from path to size. CreateListDetWindows already computes W and H, so it can record them in a new member, std::map<std::string, cv::Size> imageSizes_, declared in the header along with the <map> include. Paths missing from the map are skipped. If no size is known, or statm cannot be read or parsed, the function falls back to the full Workers() count, so non-Linux systems behave as before. When Workers() is already 1 the function returns early without reading anything.

A test should check that retraining produces the same windows whatever worker count is chosen. It should also check that an unknown image, or a residency of zero, leaves the worker count unchanged. The cap arithmetic is worth a direct check with chosen image sizes where that can be arranged.